The sung-note tracker splits or mis-pitches notes when a frame's pitch estimate lands an octave off. This happens often when the voice sits in a mixture or has a weak fundamental: the period found is twice or half the sung one. The note model then sees no support for the note actually being sung. It breaks the note, or jumps to the wrong octave for a few frames. Frames that read an octave off should still count toward the sung note, and real octave leaps must still come through as new notes.

In NoteTracker::Observe, each tracked pitch gets two likelihoods per frame, a stable one and an attack one. Each is kFloor plus every candidate's probability times a Gaussian in the distance d between candidate and pitch. The stable Gaussian uses kStableSpread and the attack one uses the wider kAttackSpread. A candidate farther than 3 × kAttackSpread is skipped. So a candidate 12 semitones off gives the sung pitch nothing but the floor. When the estimator keeps only the doubled or halved period in a frame, the path has to pay for that frame. It either leaves the note or stays on it at floor cost.

I'll let a candidate an octave above or below also feed the pitch's stable likelihood, scaled by a share kOctaveShare of 0.5. It won't feed the attack likelihood, so an octave-off reading can sustain a note but cannot start one by itself. Because of the half share, a frame that reads the note directly still beats one that reads its octave, and a clean leap still wins once its frames agree. I'd rather do this than fold candidates into one octave in the estimator. The estimator is built to keep several periods and leave the choice to context, and folding would erase genuine octave jumps. I'll pull the distance limit into a local `reach` and use it for both the direct and the octave tests. The direct test becomes strictly less than the limit, which only matters exactly at the edge. For pitches near the ends of the range, the octave partner is just another candidate distance, so nothing special is needed.

A test should sing one steady note and make some of its frames report half or double the period. It should still come out as a single note at the sung pitch. A real octave leap should still give two notes.